When the user taps "Hủy", or the screen closes, while the camera is still handing over a still, the document scanner probably goes on to decode that picture anyway. A photo at the edge of the decode budget is 96 MiB of pixels and can cost about three times that during decoding. That memory is spent on a scan nobody is waiting for any more. A still that arrives after the scan has ended, by either route, should be dropped without being decoded.

PhotoDocumentScanner takes stills from its feed and, as far as I can tell, sends each one to the decoder without checking whether the scan is still wanted. A scan can end two ways: scanner.cancel() for "Hủy", or cancelling the CancellationToken passed to present() when the screen goes away. A still already on its way from the camera still arrives after either one. The decoder's pass does not stop part way, so the whole cost is paid. I want a check of both ends of the scan at the point where a still arrives, before any decode work is queued. Checking only inside the decoder would come too late, because that pass runs to the end once started.

The test should measure what matters, which is memory, and not whether some internal call happened. I'll use getrusage and ru_maxrss, which is a high-water mark in KiB. The reading has to be taken after the large PNG bytes and the scanner already exist, so only the decode could raise it. The picture is 8192 × 3072 RGBA, the largest the budget accepts (8192 × 3073 is refused for "pixels"). Its data is zeros, so the file stays small. A limit of 48 MiB above the earlier peak fails clearly if 96 MiB of pixels gets allocated. I'll run both ways of ending as cases under SCOPED_TRACE, each with a fresh scanner, feed and token. If the first case does decode, the second starts from an already raised peak, but the first still fails.

The image-loading tests already have a zlib-based pngOfZeros. I'll move it into a shared ZeroPng.h helper instead of copying it, and drop it and its zlib include from that file.